The two session benchmark programs, the spectator memory benchmark and the flood benchmark, each carry their own copy of the same setup code. Both have a loopback-only session configuration, a reader for a process's resident memory, and the steps the child uses to open a hosted session, create its server player and report its port. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared copy, with both benchmarks behaving exactly as they do now.

In this file the child host builds its `CSessionService` from a local `LoopbackOnly()`, which sets port 0 and a discovery target of 127.0.0.1:9 so that nothing is searched for. It then calls `InitializeConnection` with the TCP/IP connection, fills a `DPSESSIONDESC2` with the benchmark GUID and the name "Benchmark", opens with `DPOPEN_CREATE`, creates a `DPPLAYER_SERVERPLAYER` named "Host", and prints and flushes `HostPort()`. It returns 1 if `Open` or `CreatePlayer` fails. The flood benchmark repeats all of this, changing only the GUID and the name "Flooded", and it also has an identical `ResidentKiB` that reads VmRSS from /proc. I am moving these into a shared benchmark header. The host steps become `OpenBenchmarkHost(host, application, name, id)`, which returns false on failure. Passing the GUID and name keeps each program's identity. Keeping the `CSessionService` construction and the `DPID` in the caller leaves each program's drain loop untouched.

The helper has to print the port on its own line and flush. The parent probably parses that first line of stdout, so dropping or buffering it would hang the run. It must keep the short-circuit: no player is created if `Open` fails. `LoopbackOnly` and `ResidentKiB` now come from the header, since this file still calls `LoopbackOnly` and the parent probably still samples memory. Any includes left unused here still need a look. To test, I would run both benchmarks and check that the child prints its port, that spectators or the flood connect, and that the child exits with 1 when opening fails.